The GPS reader currently sets the machine's system clock once from GPS time, as soon as it sees an RMC sentence with a recent date. Doing that from a field application is intrusive. It needs privileges, and it silently shifts the time for everything else running on the device. The reader should never touch the machine's clock. Instead, it should keep track of how far GPS time is from the machine's clock and make that difference available to the rest of the program. Positions should still be delivered only for valid fixes.

Today GpsReader takes a SystemClockSetter and calls SetUtc once, the first time an RMC carries a recent date. The V sentences with a 2007 date trigger that call, and the A sentences dated 2005 do not. In production, CLurControlApp hands the reader a PosixSystemClockSetter. One test harness and the standalone tool had to define a NoClockSetter that does nothing, which already shows that nobody outside the app wants the clock set. The need here is not a bug in parsing. The side effect itself is the problem.

I will replace the setter dependency with a GpsClockOffset object. The reader updates it at every RMC and never writes the clock. Other code can ask it for Offset(), which is an optional duration: empty until a trustworthy GPS time has been seen, then the difference between GPS time and the machine's clock. One option would be to keep the SystemClockSetter interface and make a "recording" implementation. That would leave the awkward set-once semantics in place and would still suggest the clock gets set. A dedicated offset type says what actually happens. The offset object takes a callable for the current system time. Production can default to system_clock::now, and the test can fix the machine clock at a known instant.

A few edge cases matter. An RMC whose date is not recent, like the 2005 dates in the fixture, must not produce an offset at all. It should stay empty rather than hold a bogus value. A V sentence with a recent date still gives a usable time even though it gives no position, so it should update the offset. Because the update happens at every RMC rather than once, the later sentence wins. The chunk's age between stamping and parsing still has to be added, as before.

Beyond the reader and its header, GpsReaderControl's constructor and member change type, and so do the app's Run, the tool's main and the two test fixtures. NoClockSetter and FakeClockSetter go away along with the include of SystemClockSetter.h. I should probably check whether PosixSystemClockSetter and the header are used anywhere else before deleting them.

The reader test should fix the machine clock at 2007-03-15 12:00:00.000 UTC, which is 1173960000000 ms. It reads four chunks and checks that Offset() is still empty after the 2005-dated fixes. After the last V sentence at 12:00:01.50 it checks that the offset is exactly 1500 ms, which proves the latest RMC counts and that no age is added on the same tick. It also keeps the existing checks that five reads happen and only the three expected position messages are posted.